The per-pair details CSV is awkward to read and too thin. Opened in a spreadsheet program, it probably shows non-ASCII codes and names as garbled text, because nothing marks the file as UTF-8. The action word "confirmed" is vague about what happened, since the pair took a balancing line. The file also gives only one set of compared totals, with no difference beside them. The file should open cleanly, say "balanced" for such pairs, and carry the fuller figures for each pair. The JSON report's counts stay as they are.

The details file today has a header whose first cell is plain "code". The action sits in the third column and reads "confirmed" or "rebuilt". For a rebuilt pair, columns 5 and 6 repeat in 7 and 8, and the balancing-line column 9 is empty. For a confirmed pair, column 9 starts with "JUST" and columns 10 and 11 hold its figures. The masks test expects a row ending in two total pairs and three empty cells.

I want three things from the file. First, a UTF-8 byte order mark, so spreadsheet tools read the encoding correctly. The mark lands on the first header cell, so the header check becomes the BOM followed by "code". Second, "balanced" in place of "confirmed" as the action word. Third, a wider row. Two more columns come after the action, ahead of what is now the first total, and the totals move to 7 and 8. A third pair of totals follows, and then probably a quantity difference and an amount difference. The balancing line and its two figures move to 15, 16 and 17. For a rebuilt pair, 7 and 8 must equal 11 and 12, and the masks test expects the difference cells to read 0.000000 and 0.00.

I keep the JSON report's keys, including pairs_confirmed, because other consumers read them; only the CSV wording changes. The writer must put the BOM once, at the very start, and not before any later record. Records still end in CRLF, so the quoting test still finds its row after "\r\n", now with "balanced". The tests should pin down the BOM-prefixed header and equal column counts on every line. They should also check that the balanced and rebuilt counts match the report, and where the balancing line and the compared totals now sit, for both the command and the library front.